When tracked memory runs out partway through an update, the updater degrades badly. Status and debug lines disappear silently, error text can come back empty, so a run fails with no explanation, and the per-file progress label may reach the callback as null. Temporary files, open streams and digest contexts also depend on every exit path remembering to clean up. An allocation failure at any point should end in either a complete update or a clear, worded failure, with every tracked block returned, no stray temporary files, and no installed file left half written.

Right now `vformat` builds its string through `zvmprintf`, which draws on the tracked allocator. If that allocation fails, the result is an empty string, so any error built from it says nothing. `Updater::message` is worse: when `zvmprintf` returns null it returns at once, and the status or debug line never reaches the slot. These lines are what a user relies on when a run goes wrong under memory pressure, so losing them there makes little sense.

For `vformat` I drop the tracked allocator and format straight into a `std::string`. I try a 256-byte stack buffer first. If the text fits, which `n < sizeof(small)` tells me, I return it directly. Otherwise I size the string to `n + 1`, format again and trim it to `n`. A negative return yields a fixed error text rather than an empty string. `message` keeps `zvmprintf` as its first choice, so normal output still uses tracked memory as before. When that fails it falls back to `vformat`, so the line still gets through. Both functions read the argument list twice, so the first pass has to work on a `va_copy` and leave the original untouched for the second. Forgetting that would be undefined behaviour.

The cleanup paths are the other half of the problem. In `fetchInfo`, the temporary info file is closed and removed by hand on the download-failure path and again after parsing. Any early exit added between those points, or an exception from a failed allocation during parsing, probably leaves the file open and on disk. I wrap the handle in a small local guard whose destructor closes and removes it. Both exits then collapse to a plain `return setError(...)`.

In `installFile` I apply the same idea to the digest context. I want the finished sum available before the checksum comparison, so the guard has an explicit `finish()` that fills `sum` and `size` and clears `ctx`. The destructor calls `finish()` again, and that does nothing once `ctx` is null. Because `ctx` is cleared, I record separately whether `hash_init` succeeded, so a missing context still counts as a checksum mismatch. When there is no context, `size` stays 0 and the hex string stays empty.

In `performUpdate` the download stream moves to `FilePtr`, so it is closed however the iteration ends. `setvbuf` keeps using the shared write buffer, which should still outlive each stream, but that is worth a look. The progress label comes from `zstrdup` and can be null. When it is, I pass the untracked `file_part` of the name as user data, so the callback always gets a usable label.

A test should inject allocation failures systematically. It should make the k-th tracked allocation fail, or every allocation from the k-th on, across a document with several packs, including one with a space in its path and one with empty content. For each k it should check three things. The run ends in success or a non-empty error. Every tracked block is returned. Each installed file matches either its old or its new content. Since failures may surface as exceptions, the test should tolerate and count those as well.